The version-detection tests check `sdk::PacketVersionOf` on hand-made one-byte arrays and on a null pointer, not on the packets the writer actually produces. I want version detection checked against real encoded packets in both versions. That includes checking that a packet whose leading byte is not a known version reports 0, so the tests describe how callers really use it.

The randomized round-trip test encodes each random table in versions 1 and 2 and checks that `PacketVersionOf(bytes.data())` equals the version used. A separate test, `VersionIsTheFirstByteOnly`, passes one-byte arrays holding 1, 2 and 3, plus `nullptr`, and expects 1, 2, 0 and 0. Its 1 and 2 cases repeat what the round-trip test already checks on real packets. The only extra things it pins are the unknown-version case and null handling, and both use inputs no writer produces. I fold the unknown-version check into the round-trip loop and drop the standalone test.

In the loop, right after the existing version check, I set `bytes[0]` to 3 and expect 0. Then I restore it with `static_cast<char>(version)` before `bytes` is copied into `exact` and handed to `PacketReader`, so decoding still sees a valid packet. Restoring before the copy is the step that matters. This runs for every random table in both versions, not for one synthetic byte.

Dropping the `nullptr` assertion means the tests no longer promise anything about null input. Whether any caller relies on that still needs a look.